The JACK MIDI test for bursts mixes a sequencer's realtime and system messages into a 400-dump SysEx flood and checks them all in one ordered comparison. It is hard to tell from it whether clock, transport, song position, timecode quarter frames and notes really pass through unchanged. It is also unclear what failed when that test breaks. I want sequencer traffic covered by its own test on the private JACK server: a realistic run of clock, start/continue/stop, active sensing, song position, quarter frames and note on/off, sent one at a time. The test should check that every message arrives exactly as sent and in order, and the burst test should go back to testing bursts only.

Right now BurstsLargerThanAPeriodArriveWholeInOrder builds 400 dumps with Dump(n). Every 40th dump is followed by five extra messages: a clock tick 0xF8, start 0xFA, a song position 0xF2, a note on 0x90 and a quarter frame 0xF1. The whole list is compared against what the inbox receives. That test is about holding messages back when the output's ring and one period's MIDI buffer are both too small. Short messages buried in that flood only show that they survive back-pressure. They do not show that a sequencer's stream is passed as it is, and a mismatch in the combined vector is harder to read.

I will drop the extras from the burst loop, so it pushes only dumps, and trim its comment to match. Then I will add ASequencersClockTransportAndNotesPassAsTheyAre. Its list covers more ground than before: song position, two quarter frames, start, a clock tick between a note on and its note off, stop 0xFC, active sensing 0xFE and continue 0xFB. Single-byte realtime statuses, two-byte and three-byte system common messages and channel voice messages all appear, and running status is never relied on. 0xF8 occurs three times, so lost or merged duplicates would show up as well.

The messages go out one by one through the same Link helper, under the name "TarvixSequencer". Sleeping 1ms between sends keeps them spread out the way a sequencer plays them, instead of packing them into one period. I sleep 50ms after Open because a new client's first period may not deliver yet. The sending and taking run inside DeliveredWithoutXruns, so an xrun on the shared fixture server causes a retry instead of a false failure. The lambda returns whether the taken messages equal the played list, so a mismatch means another attempt. After that, EXPECT_EQ(got, played) gives a readable diff if every attempt fails.

The test should pin down that bytes and order are unchanged and that the count is exact. Take waits for played.size() messages with a 5s limit. Like its neighbours, the test skips when JACK_DEFAULT_SERVER is unset. The file's header comment also needs to mention the sequencer's clock among the cases it covers.